The dressing tests, and the decoration tests built on them, do not set where the layer camera starts. Their results then depend on whatever that memory already holds. Each fixture should start with the layer camera at the origin, so the expected screen positions (screen X is world X / 4) are well defined and the tests are deterministic.

The DressingTest fixture runs sub_088C67, records the event from r(21) and writes 0x1235 into the NBG3 priority slot of the mixer shadow. It never touches var::layer_camera. Decorations builds on that setup, installs sub_088C77 as the area controller and plants a script. Its assertions about screen placement assume the layer sits at the origin, where screen X is world X / 4. If the emulated memory holds a stale or nonzero camera, those numbers shift, and that is probably also true of the base fixture's camera checks.

I am zeroing 64 bytes at var::layer_camera in both setups rather than calling camera_at. camera_at probably positions the controller or main camera, not the layer's record. Clearing the whole block also resets any fields next to the position. The Decorations fixture clears the block again after the base setup. That states its own precondition explicitly, even though it repeats the base clear. The tests should then pin decoration screen X to world X / 4 while the camera sits at the origin.